The decoded text for an EDID should spell out the contents of the 18-byte descriptors in plain lines. That covers range limits (including the EDID 1.4 rate offsets), the product name, established timings III, CVT 3-byte codes and detailed timings, including interlaced ones. Today these are missing or incomplete, so users cannot read a monitor's real capabilities from the decoded output.

edid::decodedText already reports byte-level findings. The descriptor blocks at offsets 54, 72, 90 and 108 probably come out only partially, if at all. The sample image the tests patch has a range-limits descriptor at byte 72 and a name descriptor. Each case needs its own text line. Range limits print the Hz and kHz spans, the pixel-clock ceiling and the timing formula. When the revision byte (19) says 1.4, the offset flags at byte 76 must add 255 to the maximum vertical rate. So a flag value of 2 gives 56-331 Hz and not 56-76 Hz. The product name must stop at a NUL as well as at a newline. Descriptor tags F7 and F8 need their bitmaps and three-byte codes turned into mode lists. The detailed-timing decoder must honour the interlace bit and report the field rate with an "i" suffix.

For the tests I use a data-driven function. Each row gives byte patches in "offset=hex" form, applied through the existing patched helper, plus one expected substring. The assertion prints the full text on failure so mismatches are easy to read. One row checks the unpatched range-limits line exactly, offset byte included. The others check the 1.4 offset, the NUL-ended name, three established-III modes, one CVT code with its aspect ratio and preferred and supported rates, and an interlaced 1920x1080i timing with exact rates.